The main window offers its commands only as buttons, with no menu bar. Users cannot find shortcuts or reach recent files. They cannot reopen the last results without running the calculation again, save a PDF report or drop a data file onto the window. There is also no way to see the input file formats, pick the interface language or view the About information from inside the program.

Wanted: a menu bar whose items behave exactly like the matching buttons and carry the usual shortcuts (Ctrl+O, Ctrl+Shift+O, Ctrl+P, Ctrl+Q, F5, F6, Esc, Ctrl+R, F1). It also needs:
- a recent-files list that survives a restart;
- drag-and-drop of a data file onto the window;
- a language choice that applies at the next start;
- an About box listing the licences of the bundled libraries.

Today TForm1 wires each button in its constructor, calls ConnectRuns, and then FormCreate. Loading a data file goes through LoadDataFile, which parses the file, writes the settings and reports any warnings. The tests can already call OpenDataFile directly. Nothing in the window offers these commands as menu entries. There is no memory of earlier files, and the window accepts no drops. The results window can only be reached by running a calculation again.

I want the menu to stay a thin layer. Copying the logic into new menu slots would let the buttons and the menu drift apart. So "Открыть данные…" triggers the "Путь" handler, "Открыть файл гарантии…" triggers the "File" one, and "Расчет" without a model says what the button says. Only a few commands are new: ShowLastResults, SaveReportPdfClick, ShowFileFormats, ShowAbout and OpenRecent. I'll declare these in the header, together with a BuildMenu called just after ConnectRuns. EnableMenuForRun keeps the actions in step with a run. Before any results exist, "Показать результаты" and "Сохранить отчет PDF…" are disabled.

Recent files belong in the settings file, so they survive a restart. I'll record a file in LoadDataFile only after it has loaded, because a failed load should not enter the list. Opening the same file again moves it to the top rather than duplicating it. The list keeps eight entries, newest first, and the menu labels read "&1 name", "&2 name" and so on. One edge case is a recent file that has since been deleted. Choosing it shows a message (not an error), loads nothing, and drops the entry, and that removal must persist after a restart.

Drag-and-drop needs dragEnterEvent to accept local file URLs, or Qt never delivers the drop. dropEvent then takes the same load path. A dropped file that doesn't exist must report one error and leave the path field and the parsed values untouched.

For "Формат файлов" I'll build the README's "Input files" section into the program. That is the text from "## Input files" up to "## The command-line tool". I'll show it read-only in a non-modal window with a QTextBrowser named FormatsText, held by a QPointer so a second request reuses it. This probably needs a build step that embeds the README. A test comparing FileFormatsText with the current README section then catches the two drifting apart. Switching the language only stores "Language" in the settings and tells the user the interface changes at the next start; the checked action must reflect the stored value after a restart. The About text gives the version, Qt under LGPL v3, and the licences for Boost, MPL 2.0, libxlsxwriter, nlohmann-json and CLI11.

The tests should pin down several things:
- every action's object name, text and shortcut;
- that the open actions use the buttons' dialogs and filters;
- that reopening results adds nothing to Memo2 and shows the same cells;
- that the PDF lands at the chosen name plus ".pdf", starts with "%PDF" and is announced in a message;
- the recent-list order, de-duplication, cap, missing-file handling and persistence;
- drop acceptance and refusal;
- the language, About and file-format texts.